The engine simulator cannot say how far the installed gas map is from what the engine really needs where it is running. Tests and the end-to-end auto-tuning checks can only infer this from the kit's trim. That trim is capped, so a map far off looks the same as one just past the limit. We also cannot simulate a car whose gas injectors are too small. The simulator should report that gap for each bank, for both Slave and Compensated strategies, and should be able to model an undersized installation. Its behaviour needs to be pinned down by tests.

Today the closed-loop tests check the map only indirectly. The Compensated test reads the kit's own Trim1 and compares it to (need / map − 1) × 100. In Slave mode the kit's gas time is the interpolated ratio from Rapporti_Slave times the petrol time, plus Offset. Either way, the only sign of a wrong map is a trim. Trims stay within ±25 %, so for a map off by more than that the tests learn nothing, and the auto-tune end-to-end cases that start 30 % rich or 25 % lean have nothing exact to judge against. I want the model to report a gas balance: the engine's need against what the map delivers, averaged over about a second of running, with a signed relative error per bank.

The tests state that contract directly, in a table. In Slave mode, after the ratio map is set to the true gas ratio, the error should be zero. Scaling every cell by 1.2 should give +0.2. If the engine needs twice the gas (a new need option standing in for undersized injectors), a true map reads −0.5. Compensated mode has no "true" factory map, so I first read the current error and normalise the TempiGas_Comp cells by 1 + error before applying the scale. That keeps 0.8 → −0.2 and 1.0 → 0 valid whatever the defaults are. The normalisation only holds because the map is nearly flat where the engine cruises, and the 0.01 tolerance depends on that. I also assert that the averaged need is above 1.0, so a balance taken over no samples cannot pass as zero error.

The second test covers the saturation case the balance is meant to expose. With the need doubled and a true Slave ratio, the car's ECU should stretch its petrol time until its trim hits the limit. I expect a gas-to-petrol ratio of about 1.25, and a lambda that is rarely high (under 0.2 of the time), which means the mixture stays lean. This checks that the trim clamp really bounds the correction and does not quietly fix the mixture.

Outside these tests, the engine options need the new need factor, defaulting to 1.0 when it is unset or not positive. The auto-tune end-to-end cases can then use the balance to set their starting error and to check where tuning ends.